When an AskYesNoTest case fails, or ctest lists the cases, each parameter appears as an opaque byte dump of the struct rather than the answers it feeds in. Some inputs hold control or non-ASCII bytes, which can also break the output across lines. Each case should print as its input lines, on one line, with every byte outside printable ASCII escaped.

AskCase has no printer, so gtest falls back to dumping the struct's raw bytes. That says nothing about which answers were typed. I'll add a PrintTo overload next to AskCase, in the same namespace so gtest finds it. It prints the input lines as a brace-wrapped, comma-separated list of quoted strings. Bytes from 0x20 up to but not including 0x7F pass through as they are. Everything else, including UTF-8 bytes, becomes a \xHH escape. I cast each char to unsigned char before splitting it into nibbles, because a negative signed char would index the hex table out of range. An empty input prints "{ }". I'm leaving answer and retries out, since the input lines alone identify a case.

This file probably also relies on file-reading and temp-directory helpers that now live in their own support headers rather than in program_scope.h. It needs those includes, and <ostream> for the printer. A test should check that an input with a carriage return or a high byte prints on one line with the escape.